When the user edits a parameter from a panel, the engine later announces the values it stored. Today the main control suppresses every announcement that matches one of the interface's own writes, including the newest one. As a result the picture's view panels, which learn of an edit only from that announcement, never see it. A typed preset name also stays as typed instead of switching to the model's upper-case form. Older echoes should stay hidden, because showing them would undo newer edits, but the newest one should come back to the panels.

Right now LMainControl::IsOwnWriteReturning keeps a deque of pending own writes per parameter id in mOwnWrites. When an announced value matches any entry, it treats the announcement as the interface's own write returning and swallows it. The one-edit test asserts exactly this: group->applied stays empty after the engine drains. That was meant to stop a late echo of an older edit from overwriting a newer one the user has typed since. It also hides the latest value, though, and that announcement is the only signal the view panels get. The preset name box is hit the same way: after Idle it keeps "ab c" and shows the model's "AB C" only once the value is set on the panel directly.

My plan is narrow. If the announced value equals the back of the deque, the newest write, I erase the whole entry and let the announcement through. Any other match is still suppressed as before. Clearing the entry is fine because the engine announces a value stored twice only once. If the user writes the same value twice in a row, the single echo still counts as the newest. Selector-bearing descriptors keep returning false as before. The main-control test should make two different writes to the same fader and check that the write count is 2. After the drain, exactly that fader id should be applied once. A foreign announcement should still show, and a later module change should still reach the engine as write 3. The preset-name test should now expect "AB C" right after Idle.